Opening a site's history with many events blocks the window until the whole store has been read, and the user has no way to give up. Pressing Escape during the read should abandon the opening, show nothing partial, and leave a note saying it was stopped.

Today `SiteHistory::table` reads every event of a site in one `connection->read`, pushing each into `table.events` through `streamEvents`, and only returns once all are in. The caller runs this aside and waits in an event loop that excludes user input, so nothing can interrupt it. To make stopping possible, I give `table` an optional `goOn` callback that is asked before each event. When it says no, the stream callback returns false and the table is marked not `whole`. I reset `whole` to true inside the read lambda, because the read may run more than once. A default-empty `goOn` keeps every existing caller unchanged. I prefer this over making callers use the one-at-a-time streaming method directly. The window wants a table, and counting and ordering already live here. A part-table is never meant to be shown, so the flag has to be explicit and the caller has to honour it.

Outside this header, `readHistory` passes a check on an atomic stop flag and skips decoding the latest dump when the table is partial. The wait loop stops excluding user input and instead filters it, turning Escape into a stop request. `openSite` returns nothing when the table is not whole and records a stopped note instead of showing an error box. One open question is what happens after stopping early: since `streamEvents` is documented to check the count at the end, I still need to confirm that an early stop does not throw Damaged. Tests should pin down that a `goOn` returning false partway yields `whole` false with fewer events, and that no `goOn` gives the full table with `whole` true.